Today a reference cycle in a PDF, whether an object that points back to itself or a tree node that lists its ancestor, is reported as a depth error: "reference chain exceeds the configured depth of 256". That message is misleading. With unlimited depth it even reports the unlimited value as the limit. A cycle should be reported as its own error kind, and the message should name the object met a second time, so users can find the loop in the file.

Right now resolution keeps a visited set, and page-tree, structure-tree, parent-tree, CMap, filter and content walks all reach a loop through it. When it sees an id again it reports ReferenceDepth with the configured depth. The depth checks show the cause: the cycle branch only borrows the depth error. That is why even a cycle under SafetyLimits::UNLIMITED reports a "depth" it never went past. I will add a distinct PdfError::Kind::ReferenceCycle whose message is "reference cycle at object N G", naming the id that was found again. I prefer this to tuning the depth text because callers and tests then get a kind they can branch on. A real over-depth chain keeps ReferenceDepth.

The id to report is the first one seen a second time. For a ring entered partway round, that is the entry object, so a ten-object ring entered at 3 2 names 3 2. That also proves the generation is carried through and that lookups past the inline visited storage still catch the repeat. Every walker test that expected ReferenceDepth for a loop needs updating: parent-tree kids listing an ancestor, missing number-tree keys in a looped tree, the page tree, and the structure tree with the root as its own kid. The filter, CMap, content and typed-lookup cycles change the same way. The tests that nest deeper than the limit without a loop still need a look, to confirm they keep the depth error.